JPEG decoding spends too much time per block and per pixel, even on blocks that carry only a DC value or few coefficients. It should run noticeably faster for both 4:4:4 and 4:2:0 images, with byte-identical output and with corrupt data still rejected.

Today `decodeBlock` reports only success or failure, so the caller cannot tell a block with only a DC value (or a few low-order coefficients) from a full one. It therefore probably runs the whole inverse DCT every time. `storeMcu` also works out `chromaShift` and the MCU size from `m_mcuSize` at run time. That leaves the row length and the chroma indexing unknown to the compiler, so the colour-conversion loop cannot be unrolled. My plan is to have `decodeBlock` return the zig-zag index of the last coefficient it stores, 0 for DC alone, and -1 where it now returns false. Callers that test the bool have to be updated to check for a negative value, and they can then pick a cheaper path when the index is low.

For the store, I would rather dispatch once on `m_mcuSize` into a template parameterised on the chroma shift than write two copies by hand. The template makes the size a constant while keeping a single body. Partial MCUs at the right and bottom edges still have to be clipped by `columns` and `lines`. Tests should pin down that output is byte-identical for 4:4:4 and 4:2:0 images of odd dimensions. They should also check blocks that end in EOB straight after DC, and that a run past 63 still fails.